The date fields in the portion-count dialog (TFpocporci), and in the other diners forms, are plain Qt date editors with popups. They do not match the project's shared date-entry behaviour. The "on leaving the field" check should fire consistently, so that a date outside the school year is reported and focus stays in the field.

Today this header declares DateEdit1 and DateEdit2 as raw QDateEdit pointers. DateEditExit and kontrolaData take a QDateEdit*. The source file wires the exit check to QDateEdit::editingFinished. The goal is to move the dialog onto the shared common::DateEdit widget, which exposes an exited signal. The class sign-off form uses it the same way, and an empty date there is read as an invalid QDate rather than a minimum-date sentinel. I'm switching the forward declaration to common::DateEdit inside the existing common namespace block, and retyping the members and both helper signatures. Keeping everything else the same keeps the m_kontroluji guard logic untouched.

The source file needs to include common/dateedit.h, build the edits via common::DateEdit, and drop setCalendarPopup. It then connects to exited. The tests must look up children as common::DateEdit and emit exited. One test should pin that leaving DateEdit1 with 10.10.2026 shows "Datum 10.10.2026 neodpovídá období!" and keeps focus there, while March 2026 in DateEdit2 passes.